Many Qt game and host tests read the host's error text directly as a public field to explain a failed "host ended" check. The host's error state should stop being open for anyone to read or write, yet tests still need to print it when a host stops unexpectedly.

Today every Qt test that guards a step with ASSERT_FALSE(host.ended()) streams host.lastError into the failure message. That works only because lastError is a public data member on the host. It means production code could also read or overwrite it, and the host cannot control how the message is produced. I want to hide that member. The tests still need a sanctioned way to reach it, because the message is the only clue to why the host ended.

I'd rather not add a public getter, since that keeps the field part of the host's API for everyone. Instead I'll put a small test-only accessor in qt/host_probe.h, HostProbe::lastError(host), which the host can probably befriend. Each test file then includes that header and swaps every use, including the messages that prefix a screen or form name, such as the season-end screen checks. The test behaviour itself stays the same: each assertion still fails exactly when host.ended() is true and prints the same text. Before narrowing the member, I still need to grep the other test files for any remaining direct uses.